Hosts derive their own classes from TComponent, yet its data members (name, tag, owner, owned components) are declared inline in the public header. Any change to the runtime's own state in a component therefore shifts the layout of every host-derived class, so hosts have to be rebuilt. TComponent's layout should stay stable across runtime changes while its public interface stays as it is.

Today TComponent keeps m_name, m_tag, m_owner and a vector of unique_ptr children as members, with inline accessors and a defaulted constructor. Hosts compile those inline bodies, and their derived classes' sizes and member offsets depend on these fields. Adding any state to a component would break them. I'm applying the same approach I'm using for Variant, Exception and TField: a forward-declared Impl struct held by a unique_ptr. For a base class that hosts derive from, the only fixed footprint left beside the TObject base is the pointer.

The constructor can't stay defaulted because it has to allocate the Impl, and it must be defined out of line where Impl is complete. The destructor is already declared out of line, which keeps unique_ptr<Impl> from needing a complete type in host code. Copying stays deleted, so unlike Variant and Exception I need no deep-copy constructor. Each accessor (name, setName, tag, setTag, owner, componentCount) moves into the source file. adoptComponent, component(), the lookup by name and the destructor's ownership teardown also have to go through m_impl. Tests should check that name/tag round-trip, owner and componentCount behave as before after adopt, that out-of-range component() still throws EListError, and that destroying an owner still frees its children.